When getentropy is unavailable (old kernels, some sandboxes), the random name suffix falls back to a value built only from the process id and the current second. Every call within the same second then yields the same name, so retrying after a name clash tries the same name again. Other users can also easily guess it. The fallback should give a different name on every call, including retries, and be hard to foresee.

Today `random_suffix` fills its 12 bytes from getentropy. If that fails, it computes a seed of `getpid() * 31 + time(nullptr)` and sets byte i to `(seed + i * 131) & 0xff`. Each byte depends only on the seed modulo 256, so the whole fallback name is one of at most 256 patterns. Within one second, every call in a process returns exactly the same suffix. A caller that creates the name exclusively and retries on a clash gets the identical name back until the clock ticks. Anyone who knows the pid and the time can also work the name out.

I want each call to draw on more than that. I'll take CLOCK_MONOTONIC seconds and nanoseconds from clock_gettime, the pid, the address of a local on the stack, and a static call counter. I'll shift them into different bit ranges, XOR them into one 64-bit state, and spread that state over every byte with splitmix64 steps. The counter is the part that guarantees a new name on a retry even when the clock is coarse. The mixing makes a change in any input reach every output byte.

I'm avoiding std::random_device because it may rest on the same entropy source that just failed. I'm avoiding rand because it needs seeding and shares global state. A few multiplications are cheap, and exclusive creation still covers any collision. I need `<cstdint>` for the fixed-width types, and the comment above the function should state what the fallback guarantees.

A test should force the fallback path, probably through some seam, since getentropy rarely fails. It should then check that consecutive calls give different suffixes made only of the allowed letters.